Several source and test lines run past the project's line-length limit. The long log call in err_task_socket is one of them, and its hang-up check and message sit on a single line. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code stays readable.

In err_task_socket, the RQS_SOCKHUP test and its log_norm call with the "HANG-UP/DISCONNECT" message share one line that is too long. The fix is to move the log_norm call onto its own indented line under the if and keep the format string and arguments exactly as they are. I am not adding braces, because the surrounding single-statement ifs in this function don't use them. The same limit catches other spots. There is a log_dbg argument list in pkt_write, is_transient and a ternary minimum in the stream writer, and a few long test lines. Where the cleaner form is obvious I use it. For example, std::min replaces the ternary, which means including <algorithm> in that file.

None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and the log text they capture should come out byte-for-byte identical.